The customer statement print needs a date range, but the register has no way to ask for it. The user should get two input boxes titled "Richiesta", first "Dal..." and then "Al...", each proposing today's date as dd/mm/yyyy. The user can type a date with a one- or two-digit day or month, and "/", "-" or "." as separator. If either answer is cancelled, empty or not a real date, the statement should not print.

The register's user-facing helpers live alongside askEsciAWindows, which asks through Dialogs so tests can script the answers. I'll add the date question the same way: askStatementDates takes Dialogs and Clock and returns an optional pair of QDates. It proposes plainDate(clock.today()) in each input box, and I need to include the dateformat header for that. I'll put the parsing in its own readTypedDate, also declared in the header, so it can be tested alone. It uses an anchored regular expression that allows surrounding whitespace, one or two digits for day and month, a four-digit year, and any of "/", "." or "-" as separator. The QDate constructor rejects impossible dates such as 31/02, so isValid() handles that case.

If "Dal..." fails, the code must stop without asking "Al...". The test should therefore count the dialogs shown: one for a cancelled first box, words, or 31/02, and two for an empty second answer. It should also check the title, the texts and the proposed date from a fixed clock.